Noise Complexity's default of 3 renders as 2 octaves once a host such as MLT/Kdenlive saves the module's defaults as six-digit text and reads them back. The module's own defaults should survive a project file round trip and render exactly as when unsaved.

Today the editors file keeps its own private IsCount, which marks Noise Scale and Noise Complexity as counts so they are shown without decimals. The frei0r shell's DefaultValues maps every float slider default with the plain inverse (value - low) / (high - low). For Complexity's 3, MLT's "%g" output brings that back as 2.999998, and the renderer truncates it to 2 octaves. Counts already survive when they are edited, but the module's own listed defaults do not.

The fix belongs in the shell. It should encode a count's default as value / high, which puts it inside its whole number where six digits cannot push it below. That needs IsCount in the shell and declared in its header, so I will move it there and delete the editors' copy. The editors will call the shared one. A test should pass DefaultValues through ThroughProjectFile and check that the settings match the exact ones, with noiseComplexity 3 and noiseScale 100.